On Windows 10 version 2004 and later, a short sleep such as one millisecond actually lasts a full 15.6 ms scheduler tick, because a process no longer inherits another's finer timer. Polling loops run far slower than intended. I want millisecond sleeps to be close to accurate on every platform.

Right now sleep_milliseconds on POSIX loops on nanosleep, retrying on EINTR, and that is already as precise as the kernel's high-resolution timers. On Windows it calls Sleep, which rounds up to the system timer tick unless this process itself asks for a finer period. So the cause lies only on the Windows side. Still, I want one cross-platform RAII type, FineTimerResolution, that a caller can hold for as long as it needs precise sleeps. I don't want to change sleep_milliseconds to request and drop the period on every call: that would be chatty, and the resolution setting is global to the process.

The Windows constructor records whether timeBeginPeriod(1) returned TIMERR_NOERROR. release calls timeEndPeriod only if that request succeeded, so failure never produces an unbalanced end call. This needs mmsystem.h after windows.h, and winmm probably has to be linked, which the build still needs a check for. In the POSIX file the constructor is defaulted and release just clears held_. The shared move constructor and move assignment transfer held_, so a moved-from object never releases. A test should check that a moved-from object's release is harmless and that release is idempotent.